When the station status feed goes stale, the call queue still acts on old information. Clicking a row, or picking up the pop-up's call, sends a request that could seize a line already answered or hung up, and tick() may drop rows it cannot really disprove. While the status is unknown, the queue should refuse to answer, keep its rows, and tell the operator why.

Today CallQueue::answer() sends a request for the clicked row straight away. If nothing goes out, it removes the row. Once a row is two seconds old, tick() compares it with the live station and line status and drops it on a mismatch. Neither step asks whether that status is current. The station list has a freshness object, so I can ask it. If it says stale, answer() sends nothing, keeps the row, and emits a new answerRefused signal. tick() skips the status check while stale, because an unknown status cannot disprove a row. It keeps updating the waiting times.

The pop-up's pickUp() needs the same guard, or it would hang up the attendant and seize a line on an old state. Its refusal signal is forwarded through answerRefused. The check has to handle a null freshness and treat that as live. I am exposing isStale() and freshness() so the view can hatch stale rows and show the unknownLine() tooltip. Tests should cover these: answer() while stale returns false, sends nothing, keeps the row and emits answerRefused; tick() while stale leaves mismatched rows in place; a refused pop-up pick-up also raises answerRefused.